The small remove button on cards shows no tooltip, so its meaning is unclear on hover. This sits apart from the rest of the interface, where buttons now explain themselves. It should show a "Remove" hint, and the hint should follow the language when the language changes at runtime.

RemoveButton is a 14 by 14 auto-raise tool button placed on a card. It watches the card through an event filter so it can reposition itself with _place(). It carries no text and no tooltip, so nothing tells the user what it does. Elsewhere, the title bar buttons, the connection control and the equalizer and delay pages are all getting translated tooltips. This button should match them.

Setting the tooltip once in the constructor is not enough, because tr() only resolves against the translator loaded at that moment. A language switch would leave the old text behind. The other widgets in the project deal with this by reapplying their text on QEvent::LanguageChange in changeEvent. I follow the same convention: set the tooltip in the constructor, override changeEvent to set it again on LanguageChange, and always forward to QToolButton::changeEvent. The header needs the new override declared. A test should check the tooltip after construction, then install a translator, send a LanguageChange, and confirm the text is updated.